The disk library writes its failure reasons in English: why a creation failed, why a disk name cannot go into a descriptor, why a descriptor could not be read, and the lines of the disk information box. The editor and the command-line tool therefore cannot show these in the user's language. They should get a text id plus the values that fill it, so each front end can put them into words through its own text table. System errors should still appear in the system's own words, next to the file concerned. The tests should check the structured reason, not search English prose.

Today `CreateResult` carries an `errorNumber` and a free-form `description`. `errorText()` glues them together as the number, ": ", and the description for the error box. `UnwritableNameReason` returns a ready-made English sentence, such as one about a double quote that a descriptor cannot hold, and an empty string when the name is fine. The failure tests lean on that prose. They look for `"<errno>: "` in `errorText()`, for the temp folder path inside `description`, and for the words "double quote (\")" or "line break" in the refusal text. None of this can be translated. Once the library has formatted a sentence, the editor and tool can only pass it on unchanged.

So I move the library to messages: a `DiskMessage` that holds a `DiskText` id and the strings that fill its %1, %2 and so on. Ids 361 upward cover the name problems, the descriptor read problems, the creation failures and the information box lines. `CreateResult::description` becomes `reason`, and `failure` takes a text id and its args. I keep `errorNumber` as its own field. It is language-neutral, and the tests and callers already key on it.

An obvious alternative is to keep the strings and translate at display time. That breaks as soon as a path or a number sits inside the sentence, because nothing can pull the parts back out. The other case is a plain system error such as EEXIST or ENOTDIR, which has no program text at all. For those I use `DiskText::None` with two args: the system's description of the error and the file. A front end joins them with ": ". That keeps the system's own wording, which we do not own and should not re-translate. It also keeps "None" meaning "nothing wrong" for `UnwritableNameReason`. I remove `errorText()`, so callers have to compose the number and the message themselves.

The name check keeps its three-way split. A carriage return gets its own id, separate from a plain line break, so the old distinction survives. Which string gets checked still depends on `fullPathWritten`. The external single preallocated disk checks the whole base path, while everything else checks only the base name. A quote in a folder name is therefore refused only in that one case. The refusal should carry EINVAL, and its single arg should be the disk file path, the requested path plus ".vmdk". That holds for both the library and the external method.

Other code has to follow. The tool's `CreateCommand` needs a `Say` helper that fills a text from its own table, or joins the args when the id is None. The editor's error box needs the same treatment. `ReadOutcome::explanation()` becomes a `message()`. `DiskInformationText` gives way to `DiskInformationLines` returning messages. The English captions for ids 361–381 have to go into the text table. I still need to check every other user of `description` and `errorText()`.

The tests should pin down structure rather than wording. For the injected faults: the id is None, there are exactly two args, the first equals `ErrorDescription(f.error)` (which the test probably reaches through `disk/FileOps.h`), and the second contains the temp path. The existing-file and folder-is-a-file cases check that `args.at(1)` names "new-s002.vmdk" and "notafolder/d.vmdk". The name refusal compares the whole `DiskMessage` for equality, which `operator==` makes possible. `UnwritableNameReason` returns `None` for the split disk and `NameHasDoubleQuote` for the full-path case. The information box test renders the lines through the English text table, so the wording it expects stays checked.